When a run ends and the user answers No to saving the solution, that solution still sits in the window. The autosave keeps copying it and marking it unsaved, so the next start offers to recover a solution the user already turned down. An unchanged declined solution should not be copied or offered back.

At present, when a run ends, RunGenerator restores the frames and goes on. Nothing tells the main window that the user answered No to saving. The services' autosave tick builds its BackupContents from model.SolutionExists, model.DataModified and model.SolutionModified alone. SettleRunBackups passes the same flags. A declined solution therefore counts as unsaved work on every tick and is kept as a backup. The refusal has to reach the services. The GeneratorRun records it in its SolutionDeclined flag, and RunGenerator calls the shell afterwards. I give GenerationShell a virtual hook with an empty default, so other shells keep compiling. ShellGeneration forwards it to Services().DeclineSolution with the model.

The services keep a fingerprint of the declined solution rather than a plain flag. As soon as the user edits the solution, the fingerprint no longer matches, and copying resumes without any need to clear it. The autosave settings carry the fingerprint, and SolutionDeclined(model, fingerprint) decides for both the backup contents and the settle step. A test should check three things: a declined, unchanged solution gets no solution copy and is not reported as unsaved; a changed one is copied again; and a fingerprint of 0 means nothing was declined.